When the console prints a reply's status tag, it shows only the numeric code and the host's text, for example `1 "Success"`, so a reader has to know the codes by heart. I want the status name shown next to the number, such as `(success)`. The console should also exit with a failure code when a request is refused instead of always reporting success.

Today the console prints tag 2051 (status) as a raw integer followed by the quoted text, so the serial-check line reads `1 "Success"`. I want the decoder to name the status value too, so that line becomes `1 (success) "Success"`. The other tags in this test, such as media type and check serial number, stay as they are. Only the status tag changes, and the text still comes from the host. The tests compare substrings, so the expected reply string here needs the new token inserted exactly between the number and the quoted text.

At the same time, a refused reply (operation 57 without a handle, or an unknown storage library) should make the console exit with 3 instead of 0. The control and storage-library tests need updating to expect that. The storage-library reply id now prints as hex, and the list test no longer pins HandleMMConfigMgrXmlMsg's message id. In this test every request succeeds, so its exit code should probably stay 0, but I still need to check that. The test should pin the exact status rendering.